The GUI tests for the schedule editors each carry their own copies of the same small helpers: clicking a control by id, clicking a grid cell, focusing a window, typing into cells, closing a window by its close box. The copies have already drifted. One looks up a QPushButton and another a QAbstractButton. The row-label test also waits a fixed 200 ms after every Alt-letter dialog command, which is slow and can flake on a loaded machine. Each test file should drive widgets the same way through one shared set of helpers, and the command wait should last only as long as the button's click actually takes.

In this row-label test file, `Click(window, id)` finds a QAbstractButton by id, asserts it exists and mouse-clicks it. Cells are clicked with raw `QTest::mouseClick` calls on the viewport at `CellRect(row, col).center()`, in three places: the first row of a shift-click pick, the paste target in `RunCommand`, and the program cell on CH1. Other test files define nearly the same `Click` and `ClickCell`, one also has `Focused`, and another a `Keyboard` class. Since I am pulling these into shared headers in all of them, this file should use the shared `Click` and `ClickCell` too and drop its local `Click`.

I keep `Label(grid, row)` for the shift-click. The shared `ClickCell` takes no modifier, and the second click of a range still needs `Qt::ShiftModifier` on the row's label cell. The first click is a plain click on column 0, the same cell `Label` points at, so `ClickCell(grid, first, 0)` does exactly what the old call did. The paste click is the same case. The program click becomes `ClickCell(grid, 2, 1)`, and the comment naming it stays.

`Command` is the other change. It sends Alt plus a letter to the grid and then sleeps 200 ms, because the dialog answers a mnemonic with an animated click. A fixed sleep guesses how long that animation runs. What I actually need to know is when the button has come back up. So I collect the window's QAbstractButtons and use `QTest::qWaitFor` to wait until none of them reports `isDown()`. That returns as soon as the click finishes, and it allows up to 2000 ms on a slow machine.

I wrap the wait in `EXPECT_TRUE`, not an assertion. `Command` returns void and callers go on regardless, so a button stuck down should be reported without aborting the case part-way through a modal handler. One edge case: if the press has not started when the wait begins, the predicate passes immediately. I think the mnemonic handling probably sets the button down synchronously inside `keyClick`, but I still need to confirm that. The button list is taken after the key click, so any button the command creates is included.

The tests themselves should pin down the same behaviour as before: a range picked on the row labels is what the copy and paste commands act on, and the sheet closes on OK. They should now do it without the fixed delay and with helpers shared across files. The other test files need their matching includes and using-declarations, and `<algorithm>` is needed here for `std::none_of`.